A save can write a MIDI file that the program then refuses to open. A load rejects a song that has more bars than it allows and treats it as a broken file. A save, though, never checks the bar count. A song with a very short time signature can be saved without complaint, for example a 1/32 bar of a few dozen ticks with events placed tens of millions of ticks later, and then the file will not open again. The save should fail in that case, just as it already fails for times past what a file can hold, so no unopenable file is written.

Today the encoder writes each track through a ChunkWriter. That writer puts delta times and status bytes, pairs note offs and tracks `lastTime_`. It already catches one class of file the reader would reject: times past tick 0x0FFFFFFF fail the save. It has no idea of bars. A load builds a bar table from the time signatures up to the last end of track and refuses anything over kMaxBars. So a song that the writer thinks is fine can still be one the reader refuses. The gap comes from the two sides checking different things. The save checks tick range, and the load also checks bar count.

To close that gap, the save has to compute the bar count the way the load will compute it, from the same inputs. Those inputs are the time signature events in the order they end up in the file, and the song end as the load will see it. Walking the in-memory tracks would be the obvious shortcut. But the encoder can add preset events, and in format 0 it merges tracks, and the order written is what the reader sees. So I collect the signatures while writing. ChunkWriter::write already looks at every event's status, so I give it a vector reference. When it sees a meta event whose kind is kindTimeSignature, it pushes the event there. For the end, I expose `lastTime()`. In format 1 I take the maximum over all chunks, which is the last end of track. In format 0 I use the single chunk's lastTime. The stored pointers are non-const because SignatureCursor probably wants mutable timeBeatEvent pointers, so I cast away const. That needs a quick look.

The check itself sorts the collected signatures by time with a stable sort. The stability keeps the written order among signatures at the same tick, which matches how a load would resolve them. I then step a SignatureCursor bar by bar from tick 0. Each step adds ticksPerBeat times beatsPerBar and counts one bar, until the position passes songEnd. I use int64_t for the position so a huge bar length cannot overflow. I throw the same MidiError wording as other save failures once the position exceeds INT32_MAX or the count reaches kMaxBars. The message names the limit. I still need to confirm that the count matches the load's count at the boundary. The loop starts with one bar, counts a bar that starts exactly at songEnd, and refuses at bars >= kMaxBars. The load's exact rule has to be checked against this, so a song of exactly kMaxBars bars is not wrongly refused or wrongly let through.

Edge cases come next. If there is no time signature, the cursor presumably falls back to the default 4/4, which I should confirm. An empty song still has one bar. A signature at a tick past songEnd never matters. The walk is linear in the bar count, but it is capped by kMaxBars, so a pathological song costs at most that many steps before throwing.

The check runs after all bytes are produced but before result is returned. That means the caller gets the exception and never commits the file. This is the same path as the tick-range failure, so the existing handling probably covers it. That is worth confirming for the atomic replace via a symbolic link.

For the test, I extend the existing TimesBeyondWhatAFileCanHoldFailTheSave cases with one more. It adds a 1/32 signature at tick 0, which gives a bar of 60 ticks, and moves an event to tick 70000000. That is within the tick limit but far beyond the bar limit, so the save must fail the same way the other two cases do.